The helper that builds a single-bit register mask is called just `Bit`. That name is vague: next to `BitIf`, `FieldMask` and `FieldValue`, and next to the many constants that hold bit positions (`kSc3ActionBit`, `kSubCmpBit`, `kCfgLatchModeBit`), a reader cannot easily tell whether `Bit(x)` gives an index, a flag or a mask. A short generic name like this may also collide with other code. I want the helper renamed so it clearly returns a mask, and every caller across the driver sources updated. The registers each function writes or reads must stay exactly the same.

Today this file builds its single-bit masks with `Bit(n)`. It uses them in several places. `kSc3TriggerSource` is built from bits 5, 6, 9 and 10. `kCount28Sign` is bit 27, and `SignExtend28` uses it to decide whether to fill the upper bits. The masks also appear in the SSTSW test in `k4160_read_CMP_PIN`, in the `ModifySignalConfig3` calls in `k4160_config_comparator` and `k4160_config_softlimit`, and in the `ModifyCardRegister` call in `k4160_config_latch_mode`. The same pattern appears in the pin-configuration, servo-on, general output and operation-mode sources, so the rename affects all of them.

What is wrong is the name, not the behaviour. In these call sites, a bit-position constant such as `kSc3ActionBit` is handed to `Bit(...)` for the mask argument and to `BitIf(..., kSc3ActionBit)` for the value argument. Both "Bit" names sit side by side and mean different things, which makes the modify calls harder to read. I am renaming the helper to `BitMask`. That matches `FieldMask`, the helper it is used alongside.

The code suggests two other options. One is to write single-bit masks as `FieldMask(n, n)`. That already works, but it is noisier and hides the intent at the many call sites. The other is to keep `Bit` as an alias next to `BitMask`. That would leave two spellings in the codebase, and the inconsistency would creep back, so I am replacing every use instead. The helper's definition lives in a shared header that these files all include, which still needs a look. `BitIf` keeps its name. If it is implemented with `Bit`, its body has to change too.

Things to watch. The renamed helper must stay `constexpr` and return `uint32_t`, because it initialises `constexpr` constants here and `inline constexpr` ones in the operation-mode header. `kCount28Sign` in particular has to stay an unsigned 32-bit value, so that `~kCount28Mask` and the sign test in `SignExtend28` behave as before. Some callers compute the position at runtime, such as `kCtlLtcEnableBit + a` and `kServoOnBit + ChipAxisOf(axis)`. Those positions must still fit below 32, and the rename does not change that. Any other source, test, or sample that calls `Bit` also has to be updated, or the build breaks. A project-wide search is needed rather than trusting the files I already know about.

For tests, static assertions should pin the helper's value for a few positions, including 0 and 31, and should check that `kCount28Sign` and `kSc3TriggerSource` keep their values. `SignExtend28` should turn a raw value with bit 27 set into a negative number, and leave one with bit 27 clear unchanged. Where register access can be mocked, a test should check that the comparator, soft-limit and latch-mode calls pass the same mask and value to the modify helpers as before the rename.